When the app starts with a puzzle folder on the command line and the library is empty, the New Puzzle dialog still pops up on top of the puzzle that was just opened. A folder given at launch should simply open, with no dialog.

At present, restoreLibrary checks m_openPuzzles right away. If it is empty, it queues newPuzzle with a zero-delay timer. Only after restoreLibrary returns does main resolve the command-line folder, open it or find it among the open puzzles, and make it current. So the decision to show the dialog is made before the command-line puzzle exists, and the queued dialog still appears. I'll always queue the timer and move the emptiness check inside the lambda. By the time the event loop runs it, the command-line folder has opened and nothing is missing. Reordering main to open the folder first would not work, because restoreLibrary sets up the window and the current puzzle.

I'm also moving the open-or-reuse logic out of main into a controller method that returns the puzzle. That slims main, drops its QFileInfo and JPPuzzle includes, and makes the path testable. A folder that fails to open still leaves the library empty, so the dialog still shows. The test should start with an empty library, call restoreLibrary, and then open a fresh folder through the new method. It should check that the folder becomes current, drain events, and assert that JPNewPuzzleDialog never went modal.